The log header of the daemon offers only the level constants and the printf-style vrx_log. Setup and lifecycle code cannot say where messages go, which levels are kept, how large the log file may grow, or how logging behaves across daemonising. Each caller has to touch the log state on its own. The header should declare one shared interface for all of this, together with the daemon's own message formatter, so that the parent and the workers use the same behaviour.

Today the header declares only the log_level bit constants and vrx_log. The comment on vrx_log says the daemon formats file lines with its own formatter supporting %i %u %x %s, but the header does not declare that formatter. It also declares nothing to configure the level mask, the syslog facility and priority, a debug copy to stderr, the choice between syslog and a file, suspending output, or trimming the file. Probably that state is handled in scattered places, or not at all. I want one declared interface that the parent and the workers share.

I'll name the log target by an int: -2 for suspended, -1 for syslog, otherwise the file descriptor. That lets log_target report it cheaply. Setting the target takes "syslog" in any case or a path. It closes the previous target and throws std::runtime_error if the file won't open, so a config error surfaces rather than silently dropping messages. For daemonising, the file is handed to the new User only if it is a regular file with one link, and syslog is closed before fork and reopened after it. I'm also declaring close_fd_logged, which logs at debug level, closes the descriptor, stores -1 and ignores negative values. I'm declaring log_format with its exact contract too. The header now needs cstdarg, cstdint and sys/types.h for these types.

Tests should pin down log_format: %i/%d/%u with the length modifiers, %x printing "0x" plus lower-case hex, an unknown conversion printing its character and consuming no argument, truncation to size-1 characters plus NUL, and the returned length. They should also check that log_check_size with 0 never truncates, and that target switching reports the right log_target values.